The stream header still uses Delphi-style names: a T prefix on every type (TStream, TMemoryStream, TFileStream, TSeekOrigin, TFileMode), so/fm prefixes on enumerators, and E-prefixed exception names in the comments. The rest of the codebase is moving to plain C++ naming, so these names stand out and are awkward to write. Rename the stream and memory-stream classes, the seek-origin enum and the file-mode enum, and their enumerators, to unprefixed names. Behaviour must not change. The header's own comments should refer to the new class and exception names.

Today the header declares the abstract TStream with pure virtual Read, Write and Seek, defaults for Size and SetSize, Position and SetPosition helpers built on Seek with soCurrent and soBeginning, and ReadBuffer and WriteBuffer, which promise to raise EReadError or EWriteError. TMemoryStream derives from it, grows its block as it is written, and offers Release and LoadFromStream. TFileMode sits at the bottom for the file service. None of this is broken. The problem is naming: the T, so and fm prefixes carry no information and don't match the rest of the project's style.

I'm taking the straight rename rather than keeping the old names as aliases. An alias pair of typedefs plus duplicated enumerators would cut down the churn, but it leaves two spellings in circulation and the old style never goes away. Because these are scoped enums, the qualifier already says what an enumerator is, so SeekOrigin::Beginning and FileMode::OpenRead read cleanly without a prefix. The header is a pure rename. Only identifiers and comment text move, and every signature keeps its shape. In the implementation file I'm also collapsing MemoryStream::Seek's base-offset ternary onto one line, with the logic left the same.

This touches every user. The stream implementation needs its out-of-line definitions renamed, and the exceptions it throws become StreamError, ReadError, WriteError and OutOfResources. The file-stream header becomes FileStream taking a FileMode, and its comment now says it raises FileOpenError and FileCreateError. In the Win32 file system, Seek, Truncate and Open need their enum references and throws updated. The same pass carries the attribute constants' move from fa-prefixed names to kAttr names, which also shows up in the in-memory file system. Those exception classes and attribute constants are defined somewhere I still need to check, so that their renames land at the same time. Any other caller of TStream, TMemoryStream or ReadWholeFile's dependencies probably needs a sweep too. A project-wide search for the old spellings should come up empty before I'm done.

A test only needs to show that behaviour survives. The existing stream tests can be renamed and kept as they are. They should check that MemoryStream seeks relative to Beginning, Current and End, that a negative result clamps to zero, that ReadBuffer on a short read throws ReadError, that the base Stream::SetSize throws StreamError, and that FileStream opened with FileMode::Create on an unwritable path raises FileCreateError with the file named in the message.